The editor's view draws models only with plain face colours, even though a model can carry a skin picture. Users want to see the model, the generated model and the prop drawn with their skins. Face colours should still tint the skin, so that selections and groups stay visible.

Today the platform's geometry builder makes batches of triangle vertices. Each batch has one C3dTexture, or no texture, in which case it draws the face colours. There is no way for a batch to say "this mesh's skin, tinted by the face colours". The scene side now gives a C3dMesh a skin through GetSkin, and per-corner coordinates through FaceSkinCoords. So TextureBatch needs to carry a C3dImage skin pointer alongside the texture. The renderer can then upload the skin and multiply it by the vertex colour. White faces show the plain skin, and other faces tint it.

A skinned mesh is simplest as one batch covering every triangle, using the skin's coordinates instead of any per-face texture runs. Splitting it by face texture would be pointless, because the skin applies to every face. The v coordinate must be flipped like the existing texture coordinates, since skin v runs down the picture while uploads start from the bottom row. A test should check that a skinned mesh yields one batch, with the skin set and the vertex count matching the triangles. It should also check the flipped v, and that an unskinned mesh still batches by texture. The renderer that consumes TextureBatch probably needs a look too.